The test helpers that run child processes, including the general child-process helper and the virtual-recorder helper, each carry their own copy of the spawn, pipe, kill-on-teardown and wait-for-exit code. Other helpers also pull in the recorder header just to wait on a pipe. I want one shared place for this process handling, so fixes apply everywhere and the helpers stay small.

Today ChildProcess holds a raw pid_ and a UniqueFd pipe_. It deletes its copy operations and has its own destructor that presumably kills and reaps the child. RecorderProcess does the same by hand: posix_spawn with a dup2 of a pipe onto stdout, SIGKILL plus waitpid in its destructor, and a WNOHANG polling loop for exitStatus. It also exports waitReadable, which is probably why UserProcess includes RecorderProcess.h. I am moving all of that into a SpawnedProcess in tests/support. Both helpers then own one process_ member and delegate signal, output fd and exit status to it. The hand-written destructor and deleted copies go away because ownership sits in the member. The constructors take args by const reference, since the helpers no longer build a mutable argv themselves.

ChildProcess merges stderr with stdout, while the recorder wants stdout only. The shared type therefore needs an output mode, and ChildProcess must ask for the combined one. I still need to check ChildProcess.cpp and UserProcess.cpp against the new interface. Tests should pin down that a still-running child is killed when the helper is destroyed, that exitStatus returns nullopt once the limit passes, and that a child killed by a signal reports 128 plus the signal number, as the recorder code does now.